The "copy as command line" text is built from the program's global view and from whatever sits in each curve's edit field, so it can only describe the one global plot. It cannot be asked about any other plot state. It also covers only a fixed set of curves. The curves past f and g must come out too, in order and each in its own place, so that pasting the line back into a shell restores the same curves, parameters, ranges, flags and window size. The copy should describe exactly the plot it is asked about, no matter which one.

Today ViewCommandLine walks CURVE_COUNT entries of curve_table. It skips those for which CurveShown is false and writes each shown one as "-letter" followed by the text YEditValue returns for its field. It then reparses that text into a scratch Expression so that ParamLettersOf can tell which parameters the curve reads. The parameters come from the global params and n_params, and the ranges, lock, grid, exact and size from globals such as xmin, y_locked and wsize. The whole function assumes one plot held in globals.

As the plot moves into a state object that the save and exact-drawing code already receive, the function should take that state as a const pointer and read everything from it. That means its curves, params, n_params, the ranges, the three flags, and wsize and hsize. Each curve in the state already carries its entered text and its parameter letters, so I no longer need to reparse. I also no longer read the edit field, which could hold text that was edited but never entered. That is why the comment about parameters changes: now the only thing that drops a parameter is a curve that is left out, taking the parameters only it read with it. ParamRows still widens the letter set as before.

The harder part is the curves beyond the lettered ones. The curves below LETTER_CURVES have names, so a hidden one can simply be skipped. The later curves are given with a bare "--curve" and are placed by their order. A hidden curve among them therefore cannot be skipped, or every curve after it would shift down a place. I first find the last shown curve. Every non-letter curve up to it gets "--curve" followed by either its text or an empty word, and nothing after it is written. I could write every curve, but then trailing empty slots would clutter the line for nothing.

One point needs a look. Word has to turn an empty string into a pair of quotes. By its own comment it leaves a word bare when it has no special characters, and an empty word vacuously has none, so it could vanish from the line and shift the positions after all. Beyond that, the callers of ViewCommandLine need to pass the state they show. The tests that read curve_table or wsize move to reading them through shown_plot.

A test should pin down several things. A shown f and g come out by letter. A later shown curve after a hidden one keeps its position because an empty quoted word sits in the gap. Hidden trailing curves are absent. A parameter read only by a hidden curve is left out. The ranges, flags and size come from the state that is passed in rather than from any other plot.